On a short screen, such as a 1366×768 laptop whose task bar leaves about 720 pixels, turning on the typing keyboard makes the copy-exercise window and the tester too tall to fit. The drawing is always as wide as the window, so its height follows, and the bottom of the window or its title bar ends up off screen. The character drill fits. When space is short, the keyboard drawing should be smaller and centred, keeping its proportions, so that the whole window fits. It should never shrink so far that the key labels can no longer be read.

Today `KlavesnicePriPsani` takes only a width. It puts the finger label row on top, then a `KresbaKlavesnice` exactly that wide with height `vyskaProSirku(sirka)`, and fixes its own size to the sum. The window grows by that height, whatever the screen is. For height, the existing test checks only that the keyboard is taller than `vyskaProSirku(puvodni.width())`, which is the drawing alone, without the label row. Nothing relates that height to the screen, so on a 720-pixel screen the copy window and the tester grow past the bottom.

Other fixes are possible: shrink the text area, let the keyboard scroll, or squeeze the drawing vertically at full width. Squeezing distorts the guide's artwork, and touching the text changes the exercise. I would rather keep the keyboard strip as wide as the window and draw the picture smaller, in proportion, centred inside it. That needs a pure helper, `sirkaVeVysce(nejsirsi, nejvyssi)`, which returns the widest width whose height stays within the limit. It should round down when converting height to width, so that `vyskaProSirku` of the result cannot round back above `nejvyssi`. It should also clamp between two thirds of the width and the full width, because below that the labels are illegible. An unreadable keyboard helps nobody, so at that floor I accept that the window may not fit.

`OknoPsani::pripojNapovedu` has to work out the free height. That is the screen's available height, less a fixed allowance for the window manager's title bar and frame (`RezervaNaRam`, 40), less the window's height without the keyboard. For a window managed by a layout I would probably use `sizeHint().height()`, since the window may not have its final size before it is shown. Otherwise I use `height()`. The constructor gains that `nejvyssi` and subtracts its own label row before asking for the drawing width. The finger label row stays full width.

The helper's edge cases matter. A negative free height must still give the two-thirds floor, not an error. A height that exactly fits the full drawing must give the full width, and one pixel less must give a narrower width. `std::clamp` is fine here because two thirds of a non-negative width never exceeds the width itself.

The tests should pin these points down. For `sirkaVeVysce`: plenty of room, exactly the full height, a pixel less, a short screen, and the floor with both a small and a negative height. Whenever the result is above the floor, its height must stay within the limit. The window test should first assert that the test screen's available height is 720. Then, per window, it should check that the drawing is narrower exactly for the copy window and the tester. The drawing must keep its proportions, be centred in the keyboard strip, and the window plus the allowance must stay within 720.